Two start-up and restore problems in the main window need fixing. When a backup is restored from the backup window, the program sometimes ends by itself once the confirmation box closes. The user loses the running session, and settings changed in that window, such as the reminder days, are never saved. It should keep running on the restored file, with the reloaded schedule showing the restored jobs. At start-up, the "backup needed" and "purge needed" questions can open on top of each other. The backup question must come first, and the purge question only after the backup window closes.

The restore path runs inside the backup window. The main window receives WM_RUNBACKUP, opens the backup window, the user clicks Restore, confirms, and picks a saved .qsd file. The branch is then reloaded from that file. The program's message boxes are ownerless top-level windows. Probably, while the main window is hidden or its state is changing during the restore, closing such a box leaves Qt with no visible window. With quitOnLastWindowClosed on, the application loop then exits. That would explain both symptoms: the program disappears, and the save of user settings, which happens when the main window closes normally, never runs. So the edited BackupDayReminder is lost.

A test driven only by direct calls would never see this. The existing tests drive dialogs and drain events without QApplication::exec, so quitting on the last window has nothing to end. I want a test that runs the real application loop. It posts WM_RUNBACKUP from a zero-delay timer and lets the backup window restore. It then closes the main window itself once no dialog is open, a reload has happened and no posted messages are pending. A prompter that briefly shows each box as a real ownerless window reproduces the last-window condition. A 20-second timer exits with code 3 as a safety net, so a hang cannot block the suite. The test has to pin down several things. The loop must end only because the test closed the window, with rc 0. The window must have stayed visible. A CONFIRMATION box must have appeared and no FAILURE box. The open schedule header and the file must both hold the saved job count. The reminder days must be in the store. quitOnLastWindowClosed must be back on afterwards. That last point matters because turning the flag off for good would hide the bug and break normal shutdown.

The fix should keep the application alive only for the span of the restore and restore the flag afterwards. Closing the main window after a restore should still quit and save settings through the normal close, which the test reaches by setting QuitOnClose and calling close.

The second problem is ordering at start-up. The backup reminder fires when the last backup is older than BackupReminderDays. The purge reminder fires when LastPurgeDate is old enough. Both seem to be driven by posted messages. A real message box runs a nested loop, so while the backup question is open the purge message can run and open its own box on top. I want the purge reminder held while the backup question or the backup window is open, and released afterwards. The test needs to check that nothing stays held at the end: w.PurgeReminderHold is back to 0 and the session's PurgeReminderPending is cleared. Otherwise a later opening could lose or repeat the purge question.

To test this, the prompter has to behave like a real box and let posted messages run under it. A prompter that waits about 40 ms with qWait inside messageBox does that. It also counts any box that opens while another is still open. I run two cases. If the backup is declined, the captions must be exactly "BACKUP NEEDED" then "PURGE NEEDED", with no overlap. If the backup is taken, the same holds. In addition, the backup window must open exactly once, and when it opens only one box may have been shown. That proves the purge question waits until that window closes, and clicking Exit there must release it.

Edge cases to keep in mind: the restore can fail, which the first test guards against by rejecting a FAILURE box. The poller and window are reset between cases so that timers do not leak into later tests. Other places that open ownerless boxes while the main window is hidden could probably end the program the same way. They still need a look, but restore and start-up are what I fix and pin now.